This fuzz harness for the number conversion and parsing routines is not written in the layout the rest of the project's sources follow. Function bodies open their brace on the signature line, and short `if` and `for` bodies sit on the same line as their condition. Other test sources are being brought into the same shape at the same time. The harness should read like the rest of the code so that reviews and later edits are not cluttered by layout noise. Its behaviour must not change: every check, input bound and conversion it exercises stays exactly as it is.

The harness works as it should. `LLVMFuzzerTestOneInput` drops inputs larger than `kMaxInput`, runs `CheckParse` on the raw bytes, and formats the parsed pair in every mode of `kModes` through `CheckFormat`. When the input is large enough it also builds pairs with `PairFrom` and runs the integer and real readers against `sscanf`. None of that logic needs to change. The trouble is purely visual. Functions such as `Check`, `SameDouble`, `Copy`, `Binary`, `On` and the two `Low` helpers put their opening brace on the signature line. Guards like `if (text == nullptr) std::abort();` and the loops in `Binary` and `LLVMFuzzerTestOneInput` keep their bodies on one line. The other sources that change alongside this one now use the other style.

I read the target style from those companion sources. Function bodies open with the brace on a line of its own. Every `if`, `while` and `for` body without braces moves to the next line with extra indentation. Long expressions wrap at the formatter's column limit. The same rules apply equally to free functions, to the `On` template and to the `extern "C"` entry point. Block statements that already use braces, such as the radix branches in `ScanInt` and `ScanLong`, keep their form.

The code itself offers another option: leave it alone and only keep the column width consistent. But the one-line guards are exactly where the files now differ, so a half measure would still leave this harness standing out. I also want to avoid hand-tuning the layout. The line breaks should be the ones the project's formatter produces, probably with its settings applied to the whole file, so that a later run of the formatter changes nothing. That is why the long `Check` call in `CheckParse` is re-broken at the formatter's width instead of at a spot I would pick by hand. Its message argument stays on the first line, and only `mine` moves to the next.

A few spots need care so that the reflow stays purely about layout. The trailing comment after the `malloc` in `CheckFormat` has to stay attached to that statement. The continuation of the conditional expression in `Low32` should keep its alignment under the `?`. The `mantissa` overrides in `PairFrom` stay two separate guarded assignments. They must stay in the same order, though the two conditions never hold together. The loop that upper-cases in `CheckIntegers` and the loop that swaps commas for points in `CheckReals` already have braces, and only their inner `if` statements move. No identifier, constant, message string or comment text changes.

Nothing else in this file depends on the layout. The related sources are reformatted the same way, and one of them now takes a hex-printing helper from a shared test header. That is their own business and does not touch this harness. Whether the formatter configuration covers this directory still needs a look, so that the style holds from here on.

To check the result, the harness should build with no new warnings and behave exactly as before. Every crash or `Fail` on a given input should be reproduced, and the existing corpus should run without new findings. A diff that ignores whitespace should come out empty apart from line joins. Running the formatter over the file once more should leave it untouched.